Several shared window-level headers live under browser/ and shell/ even though browser and shell code both depend on them. The browser module cannot be built without shell's main window. I want those shared pieces in a common base layer and the browser decoupled from the main form.

Browserflags, Browserwindow, Qttext, Qxlanguage, Qxmsgbox, Qxcontrols, Qxtranslate, Linklabel and similar headers are included from browser, shell, search UI and test code alike. Because they sit inside browser/ and shell/, the two modules include each other. The browser form even reads FMain->x() from shell/Main.h when it places itself on first run. I am moving these headers into a neutral winbase/ directory. That way browser code no longer depends on shell's main form.

Wrapping the headers in forwarding stubs at the old paths would keep the tangle hidden, so I prefer to update each include to its new path directly. In this test file that means swapping four includes, re-sorted alphabetically. For the browser form, its dependency on FMain should become a stored main-window left position that it falls back from to screen width when unset. Every translation unit and test still needs a look to confirm it compiles. A test should pin down first-run placement both with and without that left position set.